Ambrell's saw and pulse oscillators can run in its own classic mode or in a cleaner mode that aliases less on high notes. Today the play command has no way to pick between them: a player who starts Ambrell from the command line gets whatever the plug-in starts with or whatever the restored state holds. Render, edit and bench should all take the choice the same way, as `--oscillators classic|clean`, so that the same sound can be auditioned live that gets rendered or edited. When it is given, the choice should be applied after the preset so the preset does not overwrite it.

The play command currently parses its string options through a chain of comparisons in `parse` that maps each flag to a member of `Options`. In `runPlay` it restores state, loads the preset, and then applies tuning. Nothing sets Ambrell's oscillator mode. Render, edit and bench are getting an `--oscillators` option, and they all lean on a shared `applyOscillators(host, mode, error)` that comes from `host/core/HostState.h`. Play should offer the same thing, otherwise it is the one command that cannot reproduce what the others produce.

This is a small change because it follows the tuning path. I add an `oscillators` string to `Options`, one more branch in the pointer-selecting chain so that the existing "needs a value" and "unknown option" checks cover it too, the include, and a call right after `applyTuning` in `runPlay`. Placing it after `preset::load` is what the help text promises ("after the preset"). It also comes before program selection, in the same spot edit and render use. I am not parsing or validating the mode string here. `applyOscillators` probably accepts an empty string as "leave it alone" and reports a bad value or a non-Ambrell plug-in through `error`, which `fail` then prints. I still need to confirm that in HostState, especially what happens when the flag is given to another plug-in. The usage text gets the new flag on the synopsis line and a two-line description that matches the wording in the other commands.

A test should check three things. `--oscillators clean` reaches the plug-in after a preset that sets classic. Omitting the flag leaves the restored or preset mode untouched. A bad value such as `--oscillators warm` fails with an error rather than being ignored. A test should also cover `--oscillators` given as the last argument with no value, which should produce the "needs a value" usage error.